When a column is hidden or moved, a cell's contents ask the grid for their size by the cell's stored column. They get back the size of whatever column is displayed at that position. Merged and plain cells should both report the size of the area they actually cover on screen, so that contents lay themselves out correctly.

Today CellSize passes its column straight to CalcCellRect. For a merged range it does the same with the base and far corners from BaseCell and farCell. CalcCellRect appears to work in display columns, because the test already converts with RealToDisplCol before calling CellRect. The contents, though, identify themselves by their stored column. So once a column is hidden, the lookup lands on the wrong displayed column, and the reported width belongs to a neighbour. I'll map every column through shownCol before calling CalcCellRect: both corners of a merged range and the plain single-cell case. I won't change CalcCellRect itself, because other callers likely pass display columns already. A short comment will say who asks CellSize, so the convention is clear.

The test should pin two cases. First, a merged cell sitting behind a hidden column reports the width and height of the rect that CellRect shows it covering. Second, an ordinary cell two columns further on, in another row, reports the size of its own displayed cell, computed through RealToDisplCol.